The logic that hands a method's single result back to the host, or frees it when no output is wanted, is written out twice: once as a static helper on `Method` and again inline in `ClientMethod`. Keep one shared copy, so every method class frees or returns results the same way and a fix only has to be made once.

Right now `Method::invokeMethod` and `WriteMethod` both call the static `Method::setOutput`. `ClientMethod` in the other file repeats the same steps inline: if there is a result and `nout >= 1`, it stores the result in `outputs[0]` and sets `nout` to 1. Otherwise it destroys any non-null result with `vkDestroyArray` and sets `nout` to 0. These copies can drift apart. A change to the ownership rule in one of them could leak an array or free it twice in another.

I'll turn it into a free function. I'll declare it beside `COPCClientSchema` in the header and define it in the client source file, so both method files can reach it without going through `Method`. That also drops the odd dependency of `WriteMethod` on `Method`. The behaviour stays exactly the same. A test should pin down three cases: a non-null result with `nout` of 1 or more becomes output 0 with `nout` set to 1; a non-null result with `nout` of 0 is freed and `nout` becomes 0; a null result gives `nout` of 0.